The MQTT bridge test that switches relay 2 over HTTP checks what the simulated card received right after the HTTP call answers, so it can fail at random. The card reads the bytes a moment later. The test should allow for that delay and still demand exactly "022".

In ARelaySwitchedOverHttpShowsOnMqtt the test turns relay 2 on and then off through PUT calls. It waits on MQTT for the ON and OFF states, then compares Sim.Received() to "022" at once. The 200 answer and the MQTT state only prove that the bytes left the bridge. The simulator reads them from its side of the line a little later, so the immediate comparison races that read. The serial work that makes Close restore the line settings as Open found them may shift this timing. More likely it only exposes a race that was already there.

I won't add a fixed sleep, which is slow and still not certain. I also won't make the bridge wait for the card, because the card's reading is not the bridge's concern. Instead I'll poll with a predicate-based WaitFor until Received() equals "022". I need to check that the fixture has such a helper and that it gives up after a bounded time, so a failure fails rather than hangs. The expected text stays exact. The failure message prints what actually arrived, so a wrong or partial byte sequence is easy to read.